On the "Задания" page the operator types a new density and load and presses "Установить", but nothing shows whether the controllers actually accepted those values. The page should show, beside each set-point, whether its controller confirmed it: "подтверждено" with the time in green when the value read back matches the value written, and the failure in red when it does not. Without this, a controller that silently keeps its old value goes unnoticed.

Today TaskPage::Refresh only updates the task time and the two edits, and only when LastTaskTime moves past shownTaskTime_. It never reports whether the write reached the controller. The service side probably already keeps a per-set-point SetpointConfirmation in Setpoints (PlszConfirmation, TnzConfirmation) that exposes a ConfirmationView through Read(), with a task, a state, a time and a text. I add one label per set-point in the free third column of the form and set word wrap, because the failure text names both values. I also keep a last-shown ConfirmationView per label, so the style and text change only when the task or the state changes, not on every refresh.

The confirmation update has to run before the early return on task time. Otherwise a confirmation that arrives after the task is shown would never appear. The kUnknown state clears the label. The UI test should cover two cases. With normal controllers, both labels read "подтверждено hh:nn:ss" in green and no "Задание не подтверждено" journal row is written. With controllers that ignore writes, there is exactly one "Задание не подтверждено" row per set-point even across later cycles, and the red label matches that row's text.